Drawing a frame currently either writes straight into the picture box's image or goes through a pixel buffer that is reused from frame to frame. Both rely on the scaler writing every pixel of the area. Any pixel it skips keeps whatever an earlier frame left there, so stale picture content can show through. I want every drawn frame to start from black, so that anything not written shows black and never a previous frame. Failure to get memory should still be reported as it is now. The drawing path should also become simpler and easier to reason about.

Right now `DrawPlanes` first asks the device context for `DirectBits`. `PictureBox` offers them when its `QImage` already matches the size and is `Format_RGB32`. In that case `t_scale_to_dib` writes straight into the image, using the image's own stride. Otherwise the frame is scaled into `PixelBuffer`, a thread_local buffer that only grows, and then copied over with `SetDIBitsToDevice`. Neither path clears anything first. The comment on `PixelBuffer` says outright that it counts on "the scaler writes every pixel". If that assumption ever fails, the leftover pixels are either the persistent image's previous frame or an older frame in the reused buffer. That is exactly the stale content I don't want.

I could keep both paths and add a clear to each: a memset of the reused buffer, and a fill of the image before the in-place write. That brings back a full write pass on every frame, which is what the buffer-reuse comment was avoiding. It also keeps two paths and a virtual on the interface that only one device implements. Instead I'll allocate a fresh buffer per frame with `calloc`, held in a `unique_ptr` with a free-calling deleter. For large blocks that usually comes as fresh zero pages, so there is no separate clear. Then there is one scaler call and one `SetDIBitsToDevice` copy every time.

This gives back the in-place saving, and the copy returns on every frame. I accept that as the cost of a guaranteed black background. A null return from `calloc` becomes `std::bad_alloc`, which keeps the documented contract. `calloc` also checks the count-times-size product itself. The empty-area early return stays ahead of the allocation, so zero-sized areas still allocate nothing.

Several other places have to change along with this. `DirectBits` and its default implementation come out of `DeviceContext`. `PictureBox` loses its override and the declaration in its header; that override was also bumping `drawCount_`, while the copy path presumably counts draws in `SetDIBitsToDevice`, which is worth a look. The `DrawPlanes` header comment should describe the single zeroed buffer, one scaler call and one copy. In the scaler tests, the `DrawPlanesFast` test and its `Surface` fake exist only to compare the in-place and buffered paths, so they go, along with the now-unused `Dib_Related.h` include. The scaler-versus-reference tests stay as they are. A follow-up test could pin down that `DrawPlanes` makes exactly one copy, and that pixels the scaler does not reach arrive as zero.